The upper limit on how many decimals a measured value may carry (15) lives privately inside the shape-drawing code. Anything else that shows, reports or saves measurements cannot share it. One agreed maximum is wanted wherever measured values are formatted, so those places cannot drift apart.

Today the shape-drawing file keeps its own `kMaxDecimals = 15` in file scope. `LabelDecimals()` clamps `g_parameters.measuredecimal` between 0 and that value, and the labels are formatted with it. The parameters header only comments `measuredecimal` as "decimals of every measured value" and says nothing about a range. Drawing is being reworked so labels take a style carrying `decimals`, and `Number` clamps `style.decimals` itself. So the bound belongs beside the parameter it limits, not hidden in one file. Reporting or saving code would otherwise have to copy the number.

I declare it in the parameters header as an inline constexpr int next to `g_parameters`, and I note the 0..kMaxDecimals range on the field. The drawing file then drops its local copy; a leftover local one there would be a redefinition. It needs to include the header, which it already does. Any other formatter of measured values probably should clamp with the same constant, and that still needs a look. A test should pin that values below 0 and above 15 clamp to the ends, and that 15 itself is kept.